The open-file browser lists only model files and STL files, so OBJ and PLY files cannot be picked there, even though they can now be opened and exported. They should appear in the same group as STL files, matched by extension in any letter case.

Today the browser puts the model's own .kv files first, then the STL files, then directories, each group sorted. Anything else in the folder is left out, so a user with an .obj or .ply file has no way to choose it. The open path already tells PLY apart by its magic bytes and OBJ by its name. So the browser only needs to offer these files. I put them in the existing STL group rather than a new group, because to the user they are all imports of foreign geometry.

The extension match has to be exact and ignore case. "P.PLY" must be listed. A file named just "obj", "a.objx" or "n.txt" must not be. Inside the group, sorting should ignore case too, so the order is m.obj, P.PLY, x.stl, z.3mf. I expect .3mf to land in that group as well; I still need to check whether it is already accepted. The test should pin the exact rows: b.kv first, then the mixed exchange files, then "..". It should check a file count of 6 and check the scrollbar glyphs beside each row. A new Export As menu entry also moves menu counts in other tests.